The Henry's Law constant field on the constituent page turns red when the value is 0. Yet its own tool tip says metals and other constituents that do not volatilize should use zero, and the metal example opens flagged as invalid. Zero should be accepted. Negative values should still be flagged.

The kRows entry for "Henry's Law Constant (atm-m^3/g-mole):" validates with R::Positive. So 0 fails the rule and the field shows kFieldRed. That contradicts the tool tip text right beside it, which asks for zero on metals. The fix is to switch that row to R::NonNegative, which the rule set appears to already offer. I'll add a short comment so nobody "tightens" it back to Positive. I won't touch Molecular Diffusivity or the other Positive rows. A zero there isn't physically meaningful, and the tool tip doesn't ask for it.

The existing page test expects red for "0" with the note "rule > 0". It needs to expect green instead. I'll extend it to type "-1E-05" and confirm the field goes red, and that the value is still stored in HenrysLawConstant. A new test should open examples/stream-metal-loading.st1 and assert that its first constituent's constant is 0. It should then check that the field shows green on that page and that merely viewing it does not mark the project as modified.